In the 成績 (race record) grid, scrolling sideways pushes the leading columns off screen, so it is no longer clear which runner a row belongs to. The columns from 着順 through 馬名 should stay in view while the other columns scroll.

Today `LoadRows` runs `Fill` under `runReportingDbError` only if `grid` is set, and nothing else happens. So after a fill every column scrolls horizontally. The shared `GridHelper` now carries a naming-column count that `OnGridSize` reapplies on each resize. The 蟹 page base already sets 3 in its constructor and calls `KeepNamingColumns` after its fill. I'll follow that pattern here rather than freezing inside `Fill`, so every grid does it the same way.

In `createSeisekiGrid` I set the count to `kUmaName + 1`. That covers every column up to and including 馬名 and relies on 着順 being column 0 through `kUmaName`. `LoadRows` needs an early return when there is no grid, followed by the keep call after the fill. The fill may fail and be reported, and the columns are still refrozen afterwards. A test should check that after a load, and again after a resize, the first `kUmaName + 1` columns are frozen.